When a well's fit fails inside the library during a type-well run, the user gets no account of why. Each failed well should be fitted again on its own so its failure leaves a record that can be read and diagnosed.

Today RunTypeWell calls PrepareRun, then takes the result of RunFits as a const vector and hands it straight to FillWells. A well the library fails on leaves nothing behind about the cause. Because wells are fitted together, probably across run.threads, any logging from that pass would be interleaved or lost. A clean trace needs the failed well fitted again alone. I will make fits mutable, create a LogRoute, and call ExplainFailures(wells, run, &log, fits) before FillWells. ExplainFailures is given the fits vector, so it may update the entries it replays. It probably checks for failures itself, since this path does not gate on NeedsReplay the way the Python Fill binding does.

In that binding I also move FillWells out of the locked block, after a WithLogRoute call and a GIL release. That part needs a separate look. Tests should show that a run with no failures gives the same filled output as before. They should also show that a forced library failure produces a logged record for just that well, and that the well's later problem reporting through keys.used and filled[i].problem still works.